The editing panels for members, categories, entries and income only lay out their controls today. Add, rename and delete do nothing beyond showing or hiding a frame, so users cannot edit the ledger from them. The panels need to carry out these edits, confirm and warn through the app's dialogs, and refresh the main view afterwards.

The base panel header is where every edit frame (Frame2 through Frame5) comes from. Right now it holds only an index and a title label, and it forward-declares ui::RoundedShape. It has helpers for the title and the shapes, but nothing tells a panel which ledger to write to, how to ask the user something, where to appear, or how to make the main form rebuild. For real handlers such as MemberPanel::Command4_Click or CategoryPanel::Command7_Click to work, each panel needs those services. I don't want each panel reaching back into Form1.

So I'm keeping a single PanelContext by value in the base class. Subclasses set it with a protected setContext from their own attach methods, which take different extra arguments, so one public attach signature wouldn't fit them all. The base also gets context() and a dialogs() shortcut that dereferences context_.dialogs. That pointer has to be set before any handler runs, and Form1::wirePanels does set it. The ledger accessor throws when no file is open, and ui::guarded probably turns that into a dialog. Tests should check that a blank name gives a warning and writes nothing, and that a declined confirmation leaves the ledger unchanged.